The platform layer's functions, such as the clock, window, capture, library loading and stop handlers, carry no export markings. So the layer cannot be built as a shared library whose symbols other modules can link against, notably on Windows. Every public entry point should be exported when built shared and imported by its users.

This header declares ticks(), preciseMilliseconds() and utcNow() in namespace platform with no linkage decoration. That is fine for a static library. If the platform code becomes a DLL, though, Windows exports nothing by default, and consumers would fail to link against these functions. Each public declaration needs an export/import attribute. One shared macro from platform/api.h keeps the switch between dllexport, dllimport and default visibility in a single place rather than scattered through every header. I include that header first and prefix the three functions. The UtcTime struct is a plain aggregate with no out-of-line members, so it needs no marking.

The same treatment has to reach every sibling header: the window, GL proc lookup, stop handlers, dynamic libraries, fonts and capture. For cWindow, the class itself gets the macro so its vtable and members export. How api.h defines the macro for the building target versus its consumers, and whether static builds expand it to nothing, still needs a look. A useful test links an executable against the shared build and calls ticks() and utcNow().